The deliverer, signpost and three-in-a-row bonus classes exist in code, but the registration routine for the game's business classes does not register them. They need to be registered alongside the crew, foreman and upgrade button classes. Until then, level resource files cannot name them.

Right now RegisterGameBusinessClasses calls SGetClassInfo only for the crew, foreman, illegal-move message options and upgrade button classes, plus whatever else sits above those lines. The deliverer file now uses OMBRISALT_IMPLEMENT_CLASS for CDelivererUpgrade and CDelivererUpgradeButton. The signpost and three-in-a-row headers probably declare similar classes. Nothing touches their class info, though, so the class system probably never learns of them. A resource file such as one declaring a Courier upgrade of the deliverer type would then fail to load. The deliverer test expects GetUpgradeByIndex(Upgrade("Courier")) to cast to CDelivererUpgrade, so it relies on this.

I'll include the three headers and add SGetClassInfo calls for CThreeInARowCounterOptions, CSignpostUpgrade, CSignpost, CDelivererUpgrade and CDelivererUpgradeButton. The existing pattern is one central registration point, so I'd rather extend it than rely on static initialisers in each file. The button class needs registering too, even though CreateButtonAI builds it directly, so it can be named like the other classes. I still need to check that the signpost and three-in-a-row classes use the same implement macro. The tests that load those upgrades from text should cover this.